The stored-charts tests for failing database reads are longer and noisier than they need to be. The failure-path test builds its database by hand, first marking it for graph data and then inserting rows one by one, instead of using the same setup as the tests that start from a filled database. It also spreads closely related checks over several separate assertions. I want these tests to read tighter and to build databases the same way everywhere, while checking exactly the same behaviour: the message boxes, the error text, the chart, the operating mode and the untouched file.

Today the data-driven failure test always calls databases_.make, deletes the data source when there are no rows, and otherwise calls withGraphData and then withRow for each value. That second branch probably repeats what the suite's filled-database setup already does. I'll pick the source by the data: with no rows I keep databases_.make plus removing the data source, because that case means no table on the server. With rows I build the database through the shared filling helper for the engine, the fixture and the data. The QFile::remove line stays under data.isEmpty(), so the empty case behaves as before. I still need to check that the helper sets up graph data and numbers rows from 1, as the loop did. If it does not, the failing-value cases would silently test something else.

The config file is written, then closed at once. I'll drop the close and add file.flush() to the same QVERIFY as the write. That way the bytes are on disk before fileHash(path) takes the before hash, and a failed flush fails the test. One edge case needs a look: the QFile now stays open while btnSPRT_Click runs. Where the platform locks open files, that could change how the program reads the path. When content is null the file is never opened, so that case is unchanged.

The assertions I'll fold together: shown.size() == 2 with the first box's text and icon, the empty picture with Mode::Database, and in the query-failure branch the box count with the Error title on the second box. These stay safe because && short-circuits. shown[0] is only read once the size is 2, and shown[1].title is only read when foundNothing is false, and then the count must already be 2. The cost is that QCOMPARE used to print the actual count or mode on failure, and a combined QVERIFY does not. I accept that for brevity, and I keep QVERIFY2 with the error text wherever the message content is what a failure needs to show.

The test itself must still prove the same things for every data row: exactly two boxes, DatabaseFailed with an exclamation icon, then an Error box whose text starts with the engine name only when there are no rows. That text must contain "-->" and the reason, and must show no password, PROVIDER= or Data Source=. The chart must stay empty, the mode must stay Database, no connection may remain, and the file hash must be unchanged. Running the whole data table once after the change should show the setup swap kept every row meaningful.